The phone daemon's control command parser rejects real calls. An incoming call from a withheld caller arrives with no number and is refused as a bad number. A number that contains blanks is refused as an unknown command. Meanwhile, hook commands followed by stray text are quietly accepted.

The parser should accept incoming calls without a number and numbers with blanks. It should still require a number for outgoing calls and reject a number on commands that take none.

Today `command` matches the trimmed line against a pattern whose optional third part is a single run of non-blank characters. Any number with a space in it makes the whole match fail, so it is reported as "unknown command" rather than judged as a number. For callin and callout, an empty third capture is always "bad number", so a withheld caller cannot be raised. For the other kinds, the third capture is never looked at, so "hookon 1 junk" passes silently.

I will widen the third capture to the rest of the line. I will compute `known` once instead of calling `kindFromName` twice, and add a separate rule: only callout demands a number. Kinds that are not numbered get their own message, "takes no number", when anything follows the line number.

For callin the emptiness check is dropped, but `isAcceptableNumber` is still called on the capture. I need to check that it accepts an empty string, and that it accepts the blanks I now let through. Otherwise this is only half done. Because the line is trimmed first, "callin 1 " reaches the parser with no number, which is what I want.

Tests should cover:
- a callin with no number is accepted
- a callout with no number is a bad number
- a spaced number is accepted
- "hookon 1 x" is refused
- line 0 still gives "bad line"